Code that reads from the club database and keeps the results has no cheap way to know whether those results are still valid. Stored rows may change through a write on this connection (even one later rolled back), through a commit from another connection to the same file, or because another file was opened. We need an inexpensive value that can be compared to detect any of these, so that cached reads can be reused while nothing has changed.

Database::openConnection currently takes a number from a static QAtomicInt only to build the Qt connection name, and then throws the number away. So the object never knows which connection it holds. To notice that a different file was opened, I need to keep that number. I'll store it as m_connection when the connection opens. Two more signals cover the other cases. sqlite3_total_changes64 counts rows written through this handle, including writes that are later rolled back. That is acceptable because it only errs toward "changed". PRAGMA data_version moves when another connection commits to the file.

Together the three values make a stamp that can be compared for equality. A plain counter bumped inside execute would be simpler, but it would miss commits from other processes and writes made through other paths. data_version is the SQLite mechanism intended for this. I'll run the pragma through cachedStatement with a Statement::Reset, so that repeated calls stay cheap and leave the statement reset. If step returns no row, I'll fall back to 0.

The test should pin down four things. A read leaves the stamp equal. A rolled-back insert changes it. An update committed through a second Database on the same path changes it. Closing and reopening the same file changes it.